While a restore or test reads a multi-volume set, the archive side consults the medium's identity record many times per volume. It checks which volume is in the drive, whether a volume is listed, whether the opened volume is accepted, and what to tell the user about a wrong disk. Each of these checks reads and parses the record file afresh, which is wasted work on slow media such as diskettes. The record should be read again only when the medium in the drive may have changed. Swapped disks, and drives with no record or no medium, must still be noticed every time.

In ArchiveVolumes, four places call ReadIdentityRecord(runtime_.fs, SourceDir_) and keep the result by value: LaterVolumeInDrive, ListedHere, Accepted and TellWhatIsInTheDrive. So every question about the drive opens the record file, reads it and parses it. One volume change can pass through several of these questions, so the same unchanged file gets parsed over and over. The answers are only correct if a swapped medium is seen, and that is the one thing the reread actually buys.

The obvious shortcut is to keep the parsed SetIdentity in ArchiveVolumes and throw it away whenever TryOpen or AskForVolume runs. I don't trust that. The user can change the disk at any prompt, and ArchiveVolumes never learns of it directly, so an invalidation point I forget to add would go stale quietly. Instead I give ArchiveVolumes an IdentityRecordReader member, records_, which owns the cached record. On each Record() call it asks the file system for the identity of the record file. It reparses only when that identity differs from the last one or is empty. An empty identity covers no file, a link, or a drive without a medium, and in that case it reads every time, just as ReadIdentityRecord does now. A swapped medium gets a new identity, so the four callers keep their current meaning and only do less work.

Record() hands back a const reference to the reader's cached optional. Each of the four functions calls it once and uses the result locally, so the reference stays valid for as long as it is used. Accepted still takes setId from the record when the volume is 1, exactly as before. Construction order matters: records_ is built from runtime.fs and SourceDir_, so it has to be declared after SourceDir_. I put it at the end of the class and list it last in the initializer. Because the header now includes store/identity_file.h for the member type, the source file can drop its own include of it.

Tests should pin down three things. Repeated queries on an unchanged medium give the same answers as before. Replacing the record file between queries, the way a disk swap does, is picked up. A missing record is still treated as an unchecked set on every call rather than being cached as absent.